The randomized editor test drives every key and editing command against a plain-string model, but it never touches the Find and Replace dialog. Find next, Replace, Replace all and F3 can therefore break cursor placement, selection, undo history, beeps, the modified flag or journal recovery without any test noticing. The random sequences should press the dialog's buttons with random search options, replacement texts and fields, and F3 afterwards. After every step the window should still agree with the model. Recovery from the journal and full undo and redo should hold too.

The model class keeps the text as one string. Tabs of the form Spaces and CRLF line ends are stored as special units in it, and each key maps to a small operation on that string inside `edit` or `place`. Paste uses a private static `pasted`, which splits the clipboard the way loading does and turns leading runs of four spaces into spaced tabs. It also uses a private `inIndentation`, which checks that only spaced tabs stand between the line start and the offset. The `act` switch gives F8 label 27 and Escape label 28, and the loop picks from 0 to 28.

Replace has to insert its replacement the way a paste does. The same conversion of leading spaces applies, and it depends on whether the insertion point sits in indentation. Replace all needs that conversion and the indentation test as well, but it works over the whole string. So I move both into the shared model helpers as `pastedModel` and `inModelIndentation`, next to the search helpers (`modelMatchStarts`, `modelMatchLength`, `replacedAll`). Keeping a private copy in this class beside a shared one would let the two drift apart. `inIndentation` stays, as a one-line forwarder, and paste calls `pastedModel`. The shared version walks back over spaced tabs and then checks for a break unit or offset 0, which should agree with the old line-start scan.

`findNext` records the needle and options for F3. It takes the match starts and picks the first one at or after the cursor, wrapping to the first match when there is none. It selects that match, with the anchor at its start and the cursor at its end. With no matches it only counts a beep. Because the cursor ends up after the selected match, the next press finds the next match, not the same one. A match starting exactly at the cursor is taken, which I believe the editor does too; the test will tell. `findAgain` does nothing while no search has been made.

`replace` substitutes only when the selection is exactly one match: the right length, and starting at one of the match starts. That substitution is one `Kind::Other` edit, shaped like a paste. After that, or when no substitution happens, it goes on to `findNext`. `replaceAll` records the search too and beeps on zero matches. Otherwise it swaps in the whole replaced text as a single undoable step, clears the anchor, puts the cursor at `pairStart` of the reported cursor so it never splits a pair, and sets `changed`.

In `act`, labels 26 to 28 build random `ReplaceFields`. The find text comes from a new `searchedTexts` list, which holds case variants, an accented capital, a space and a two-unit needle, so that match case and whole word actually matter. The replacement comes from the clipboard texts, so CRLF, lone CR and four-space lines all turn up. Each label sends `onReplaceDialog` with the button `which - 26` and mirrors it in the model. Label 29 presses F3. F8 and Escape move to 30 and 31, and the pick range becomes 0 to 32.

The existing checks then cover the new actions: after each step, text, cursor, selection, clipboard, beeps and modified state must match. Journal recovery after a dying run also has to reproduce Replace all, which probably depends on the new journal records for bulk replacement and needs a look there. Undoing everything must give the loaded text, and redoing everything the final one. That pins a Replace all to exactly one undo step.